The function-name matching in the tokenizer has a fast path that only notices a name when it is directly followed by an opening bracket. Names that end at a blank, a closing bracket, a comma, an operator or the end of the text take a slower route. I want those common cases to be fast too, with exactly the same results. The tests should cover more shapes, such as "sin^2(" and a lone "x)".

Right now the eight-byte scan, OpeningBrackets, flags only '(' bytes in a word. So "sh)", "lg" at the end mark or "sin+cos(" never hit the quick lookup. The plan is to flag every byte below '0' instead, calling the helper BelowDigits. That single subtraction marks blanks, brackets, commas, most operators and the end mark. None of these can continue an identifier, and like the old trick it is exact up to the first flagged byte.

Bytes at or above '0' are never flagged, including '^', '_', letters and anything with the top bit set. So the first flagged byte can lie past the real end of the name, as in "sin^2(", or past a byte that is not an identifier byte at all. In those cases the fallback has to take over. MatchAnyName gets a length it was already tried with, so it can settle the real identifier without redoing that work. That signature change also has to reach its callers.

The test should pin the boundaries this shifts. "sin^2(" must still give sin even though the first low byte comes after '^'. "x)" ends at ')' but names no function, so it must give none. The cases already there need to stay exact: "sin_(", "sin2(", "sin\xC0(", "s\x13n(", "sIn\x01" and the longer non-names.

With more cases the packed grid gets hard to read and edit, so I'm moving to one case per line.